The updater's unit tests have grown heavy. They pin exact log lines, full alert wording and button labels, the whole generated install script character by character, and many feed-parsing edge cases. As a result, a small wording or script tweak breaks several tests at once, and the same behaviour is checked in more than one place. I want this file cut down to the checks only it can make: the pipeline's decisions and the step where it stops, the automatic-versus-manual rules, and scheduling. Checks that the shell-level and end-to-end tests already own should go.

Today the file checks most things several times over. In UpdateRules, the feed decoding case asserts INT64_MAX, negative builds, a null minimumOS and notes. The big DecidesAndStopsAtTheFirstFailingStep table has a row for every feed-parsing error: a quoted build, notes that aren't text, a non-JSON body, a build too big for 64 bits, a missing sha256 and a missing build. It also has two "installed" location rows and a verifier output containing a NUL, which is the only reason `std::string_literals` is imported. InstallScript compares the entire generated shell text. UpdaterTest loops over three outcomes times two modes, asserting the summary, the exact log lines and the alert title. Further tests pin the install-prompt body text and buttons, plus a re-entrancy case where an automatic check comes due while an alert is open.

The cost is brittleness, not missing coverage. Every message string and every line of the install script is frozen in two places, so rewording an alert or reordering the script forces churn in assertions that don't protect any decision logic. The matching reminders tests are being trimmed the same way, losing exact log-line assertions. So the aim is a consistent level for unit tests here: assert behaviour and the point of failure, not prose.

My plan is to keep one representative per kind of check rather than delete whole areas. In the feed test I fold `"extra":[1]` into the negative-build decode so that unknown keys are still tolerated, and I drop the INT64_MAX and notes assertions. The pipeline table keeps the overflow, missing-sha256 and missing-build rows, plus the `running + "/"` installed row and the malformed-UTF-8 and non-breaking-space verifier rows. It loses the wrong-type build, non-text notes, non-JSON, home-Applications and NUL rows. Once the NUL row is gone, nothing uses the `s` suffix, so the `using namespace std::string_literals` goes with it.

For InstallScript I keep the `quoted` case with quote, dollar, backtick and backslash, because that is where the escaping logic lives. The full-script comparison goes, and a comment will say the script is run under sh in the adapter tests. I still need to confirm those tests actually run it with a path containing a single quote, or the `'\''` handling in installScript loses its only check. The outcome table becomes one test on NotInstallable: automatically it sets "1.5.0 is available" and shows nothing, and when asked it shows "Tavrelin 1.5.0 is available". A comment will point to the shell and end-to-end tests for the other outcomes' alerts, and I should check that they really assert the up-to-date and failed titles.

In the installed-update test I keep the terminate count and "1.5.0 is ready; restart to finish" after choosing Later, but drop the body text and button list. Removing AnAutomaticCheckDueWhileAnOutcomeAlertIsOpenRuns is the riskiest cut. It is the only check shown that an automatic check can still run while a manual alert is open. Before deleting it I want to make sure the scheduling test or another suite covers that, so the behaviour doesn't go untested.

What has to stay pinned: the pipeline stops at the first failing step with the right message prefix and step count, a not-installable result is silent when automatic and shown when manual, an installed update quits at once when automatic and waits on Later when manual, and checks run one at a time on the ninety-second then six-hour schedule, with a reset updater dropping its outcome.